Exporting long reports to PDF becomes slow and memory-hungry as the number of pictures grows. With identical-image reuse turned on, the filter keeps the complete bytes of every distinct image in memory for the whole document. Each time a control is drawn again, it searches every image written so far to find that control's first image, and jobs can hold tens of thousands of images. Box, frame and image placement operators are also assembled from many throwaway strings. Memory for reuse should stay bounded, lookups should not grow with the image count, and the PDF written must not change.

Today `EmbedImage` builds a key from the size text, the filter entry, a newline and the whole encoded sample data, and stores it in `imageData_` mapped to the image index. Every distinct picture's bytes therefore live twice: once in the page's image buffer and the file, and once as a map key that is never released before the document ends. `RenderPicture` and `RenderShape` call `ResolveImageReuse` with `ImageList`, a string/object list whose entry i is /Img<i>. Finding a report object's first image from it is a walk over every image written, so a long job does quadratic work. That is the cause of both complaints.

I want to key the reuse table on a hash of the head (size plus filter entry) combined with a hash of the data, and keep a record per image holding its index, object number, the data's offset inside its object, its length and the head. Because different images can share a hash, I look up with `equal_range` and confirm each candidate: head equal, length equal, then the bytes. The bytes only stay in memory while a running total stays within a budget (`ReuseStoreBudget`, 8 MiB in the header). Within the budget the record shares the encoded data the picture cache already holds instead of copying it. Past the budget, the comparison reads the bytes back. If the object is still in the current page's run, I compare against its buffer at the recorded start plus the data offset. Otherwise the image went out on an earlier page, so I flush the writer, seek to the writer's recorded offset for that object plus the data offset, read, and seek back to the returned end position. A short read counts as a mismatch. The alternative of trusting the hash alone would risk placing the wrong picture, and that cannot be allowed.

For the first-image lookup, I keep a plain vector of object numbers (`ImageObjects`, entry i is /Img<i>) and a map from report object to its first index. `emplace` deliberately keeps the first entry. `ReusedImage` follows the same rules as before. The `OnEncodeGraphic` handler may set a reuse index. A unique picture, or an index below -1 or at or past the image count, yields -1. An explicit index is used as given. Otherwise the first image of the control is used. `RenderShape` passes false for uniqueness as it did before.

For the operator text I switch `FrameOperators`, `RenderBox` and `PlaceImage` to appending numbers, points and colour text straight into one string through the pdf helpers. I keep `FrameOperators` as a wrapper because the page frame code still calls it. The output must stay byte for byte the same: the same CR LF separators, single spaces, and " re\r\nS" or " m … l\r\nS" sequences. The local `Point` helper and the `FormatNumber` using-declaration are no longer needed.

Elsewhere, the header swaps `ImageList`, `PageImageStream` and the offset vector for the object run and `ImageObjects`, and it needs `unordered_map` and `string_view`. `BeginDocument` must clear `firstImageOf_` and reset `imageDataHeld_` along with `imageData_`, or a second document on the same filter would reuse stale indices or start with the budget already spent. The read-back depends on the file writer knowing each object's offset and flushing on demand, which this change relies on.

Tests should pin down several things. Identical pictures produce a single image object, both when the budget still holds the bytes and when the budget is zero so the file is read back, including an image written on an earlier page. Pictures that share size and length but differ in bytes are not merged. A handler index out of range falls back to a new image. Documents written with and without reuse, and with frames on some sides only, should match the earlier output exactly.